The desktop test opens a file while the body table still holds unsaved rows and an undo history. It checks that the file loads and that the run can start. It never checks what happens to that table. The table's rows and undo steps should stay exactly as the user left them, and a test should catch it if opening a file ever clears or changes them.

In this test, BitBtn3 (Добавить) adds a row, and the test verifies that TableUndoAction becomes enabled. It then triggers OpenAction with figure-eight.nb. After that it checks the observer fields and that TrackBar1 is enabled, and it compares StringGrid1 with the file's bodies only after Button1Click. In between, nothing says whether opening the file touched the hidden table or its history. I will record form_->BodyTable().RowCount() and History().Count() just before the open. After the open, I will compare both. The test reads the history through BodyTable().History() rather than through a cached pointer. That fits the form dropping its TableHistory member, and any remaining users of that member need a look.

The other tests get a similar tightening. Their Commit helpers and several cases used to force TrackBar1 on with setEnabled. They now assert that CommitBodies leaves it enabled for more than one body, the way OK does. Forcing the slider on could hide a real regression. Asserting the state instead pins down that the form itself enables the run.